Adding a tag to a compound index makes the writer read the tag's sorted keys twice: once to size the tree and once to write it. The second pass costs time and makes the caller rewind its sorter and refill its record-number store. The writer should read each new tag's keys once, with memory use independent of the key count, and the output should still match the reference writer byte for byte.

Today the streaming writer counts a new tag's leaves before it writes anything. That count fixes a shape that assigns every page its offset, in build order or depth first, and then a second reading writes each page into that slot. The caller in RewriteIndexOnce has to work around this. It counts readings and appends record numbers only from the second one, so the store, which may spill to a temporary file, is filled once and from one thread. The double reading comes only from needing every page's place before any key is written. If each node goes to the next free page the moment it is complete, right after its children, no place depends on keys still to come. The catch is the sibling pointer: a node has to be held back until its right neighbour is placed. That means two page buffers per level and a single write-back window.

The layout changes, so the in-memory reference builder has to lay a tree's pages out the same way. Kept tags still copy their pages in the order they had. The header comment on NewTag and WriteCdx should then say the keys are read once, with `rewind` called before that reading, and describe the new page order. In RewriteIndexOnce, the readings counter goes away and every record number is appended. Tests should compare the streaming writer with the reference on several sizes: an empty tag, a single leaf, and trees a level deeper. They should also check that adding tags together matches adding them one at a time.